The seven-parameter dialog's "参数值" group box gives the units as "m,s,ppm". The "s" reads as seconds of time. The three rotations are actually in arc-seconds, as the saved parameter file's comment says. The caption should use the arc-second mark (″) so nobody enters rotations in the wrong unit.

In MakeBursaParamTemplate, the group box around the parameter edits carries the caption "参数值 单位m,s,ppm". The comment the dialog writes into a saved parameter file says betaX, betaY and betaZ are in arc-seconds, with dX0, dY0 and dZ0 in metres and K in ppm. The caption's bare "s" does not say this. It invites reading the rotations as time, or guessing at some other angular unit. The fix is to write the standard double-prime arc-second mark in its place, giving "m,″,ppm". I am not spelling out "arc-seconds", because the box is only 214 units wide.

The change touches only the caption string. The control id, the position (7, 94) and the size 214×71 stay as they are. One character replaces one, so the caption should still fit. I still need to check that the dialog font has a glyph for U+2033. I also need to check that the literal survives the source encoding into QStringLiteral. Any test or picture that compares this caption text should expect the new mark.